Building a wide AND or OR query by adding one condition at a time (every filter() call adds one) gets quadratically slower as conditions pile up, because each addition copies all the existing operands. Adding operands one by one should cost linear total time, and the operand list should read the same as before.

Today a Q::Node for and_/or_ holds its operands directly in `children`. So when a filter() call wraps an existing AND with one more operand, the new node probably copies every operand the old one had. Over n calls that is O(n^2) copying. I want the new node to point at the old one as a `prefix` of the same kind through a shared_ptr<const Node>. Then `children` holds only the operands that come after the prefix, and a `count` records the total. Sharing is sound because the prefix is const and shared. I add a constructor taking the kind, an optional filter and an optional operand so nodes are easy to make.

Anything that needs the whole list still wants one flat row. I build it lazily into a mutable `flat` the first time children() asks, guarded by a std::once_flag so concurrent readers of a shared node stay correct. That is why <mutex> is needed. The destructor has to keep avoiding recursion, now across `prefix` chains too, which likely need iterative release like owned subtrees. Equality, printing and SQL building probably read the operands and need a look. Tests should check that the operand order and `count` are right after many successive additions, and that dropping a very long chain does not overflow the stack.